The posting procedures no longer take a bare window. They need to receive a run context that a test builds from its window. The voucher-posting test helper still calls each procedure with the window itself. Tests should go through a shared way of building that run context, so they keep compiling and all drive procedures the same way.

In postFileAsExpected, the helper loads a voucher CSV through loadTextFile. It then calls procedure(window) and checks that no errors were reported and that outcome.errorsReported is zero. The procedures' entry point now expects a run object built from a HeadlessWindow instead of the window directly. That is why this call site needs adjusting. The other test files, the masters, voucher and row-driven suites, are being switched to testsupport::runOn from support/testrun.h. I use the same helper here rather than building the run object inline, so every test creates it one way.

The change is small. I include support/testrun.h and wrap the argument as testsupport::runOn(window). The assertions and the flow through the file stay as they are. Other callers that pass a window straight to a procedure probably need a look as well. The existing comparisons already pin down the behaviour: reportedErrors stays empty and errorsReported stays zero when a procedure runs through the new context.